The balloon's model class is meant to be pure countdown/fade logic, yet it also carries the numeric identifiers of the Windows timers that drive it. Those identifiers are a window detail: only the balloon window starts, stops and dispatches timers. Having them on the model blurs that split and makes tests and callers reach into the model for something the window owns. The window class should own the timer identifiers, the model should keep only its periods and state, and the window tests should compile and pass unchanged in behaviour against the window-owned identifiers.

Today CBalloonModel declares the two timer identifiers next to its periods, kCountdownPeriodMs at 500 and kFadePeriodMs at 100. CBalloonWnd asks the model for BalloonActions and turns them into StartTimer/StopTimer calls, but it names the timers through the model. The window tests do the same. Their test subclass overrides StartTimer to record which id is running and stores the period in either countdownPeriod or fadePeriod. It drives the balloon through Tick(id), and many of its assertions check Running(CBalloonModel::kCountdownTimer) or Running(CBalloonModel::kFadeTimer).

The model never uses those ids for anything. It only reports intent, such as startCountdown, stopFade or startFade, and the window decides how to realise it. So the ids belong with the code that calls SetTimer and handles the timer message. I am moving them onto CBalloonWnd as static constants with the same values, 1 and 2, so nothing about dispatch changes. I am leaving the periods on the model, because they are part of its timing arithmetic and the window keeps reading them as CBalloonModel::kCountdownPeriodMs and kFadePeriodMs. While I am in these classes I am also renaming the private members to the m_ prefix, such as m_model, m_closeRect, m_alpha and m_listLock. That rename touches only private state and the member function bodies that use it. Model(), GetPicture(), GetCloseRect() and the model's getters keep their names, so tests that go through them are unaffected.

I could keep aliases on the model that forward to the window's constants, or put the ids in a shared namespace. An alias would keep the model pointing at a window concept and would also make the model header depend on the window. A separate namespace adds a name with nothing else in it. Scoping the ids inside the window class is the smallest change that gives a clean split.

Once the model loses the constants, every reference in the test file stops compiling, so each one has to be requalified to CBalloonWnd. That covers the ternary in the StartTimer override, the Ticks helper, and the Running and Tick calls in the show, expiry-and-fade, hover-pause, fade-interruption and focus-loss tests. The ternary stores any id other than the countdown timer as the fade period. Since there are still exactly two ids with the same values, that stays correct. I also need to check that no other code in the project still names the model's timer constants.

There is no behavioural edge case here, since the values and the order of actions inside Apply and ShowBalloon stay as they are. The one subtle risk is a mismatched id, where a test or the window checks one identifier while the timer was started with another. Both sides will now name the same CBalloonWnd constants, which removes that risk.

The existing tests already pin down what matters, so I will not add new ones. After Show, the countdown runs at 500 ms and the fade timer does not. When the last message expires, the countdown stops and the fade starts at 100 ms, with alpha stepping to 238 on the first tick. Hovering stops both timers, and leaving restarts the countdown with 2000 ms remaining. A mouse move during a fade restores alpha to 255. Focus loss starts the fade and stops the countdown. Those tests passing with the requalified names shows the move is purely structural.